Reading the stored attribute bits during a directory scan is slower than it needs to be. For every entry, the scan rebuilds the full path from the directory prefix plus the name, and then the kernel walks that whole path again. On Linux kernels that can read an extended attribute relative to an already open directory, the scan should do that instead. On older kernels, non-Linux systems, or sandboxes that refuse the call, it should keep working as it does today.

Today `DirectorySearch::storedBits` resizes `directory_` back to `prefixLength_`, appends the entry name, and calls `storedattr::read`. That goes through `lgetxattr`, so each entry costs a full path walk even though we already hold `directoryFd`. `readAt` exists, but it is meant for paths too long to pass whole. Linux 6.13 adds getxattrat, which takes a dirfd, a name, AT_SYMLINK_NOFOLLOW and a struct carrying the value pointer, size and flags. libc wrappers for it probably don't exist yet, so I call `syscall` with the number 464, which is the same on every architecture. I reuse `readWith` so buffer sizing and parsing stay shared with the other readers. The new `readRelative` is declared in the header next to `read` and `readAt`.

The fallback contract is ENOSYS. When the kernel lacks the call, I remember that in a static flag so later entries skip the attempt. EPERM, which a seccomp sandbox may return, is mapped to ENOSYS for that one call only, not remembered. Non-Linux builds return ENOSYS straight away. `storedBits` then tries the relative read first and rebuilds the path only on ENOSYS. The existing ENAMETOOLONG handling still follows. Lstat-style no-follow semantics must match the old `lgetxattr`. Tests should check that a symlink's own attribute is read and that values match the path-based read. They should also force ENOSYS and EPERM and check that the fallback gives the same bits.